When a game update finishes, the launcher saves whatever version the server reports at that moment. If the server announces a newer version while the download runs, the launcher records that newer version even though it never fetched those files. The game then stays stale and is not offered the update again. It should record the version the update was started for.

In startGame the launcher compares against serverVersion(game) to decide whether the game is behind, and then starts the download. onDownloadFinished saves versionBeforeUpdate and then calls setVersion with serverVersion(game) again. The periodic refresh keeps running in between and can change what serverVersion returns. That means the saved version can belong to files that were never downloaded, and the next launch wrongly treats the game as current.

I'll capture the server version in a member, versionBeingInstalled, right after the early-return failure check in startGame and before the behind branch. onDownloadFinished will write that captured value instead of re-reading the server state. Blocking the refresh during downloads would be the other route, but the refresh does other work, and taking a snapshot is simpler. The member needs to be declared in the header next to versionBeforeUpdate. A test should announce a newer version mid-download and check that the older version is the one saved, so the game is still seen as behind afterward.